The Chorus and Reverb gate looks at a whole host block's input before the block runs, and blocks longer than the gate's fall are cut into fixed pieces. Because the oscillators, modulation and glides move only while the gate is open, where the gate opens and closes inside a block depends on how the host splits its blocks. A bounce in long blocks can then sound different from playback. The gate should decide at every sample, as it would in blocks of one sample. It should stay cheap on long quiet or steadily loud stretches, and its behaviour needs tests.

Today Chorus::process and Reverb::process split any block longer than gate.getLongestCheckedBlock() into pieces. For each piece they run gate.check over all the input first, as if all the sound came at the start. Then they take either the closed path, which writes zeros and returns, or the open path. That is why the open and close points follow block boundaries, and it drives the modulation and glides off a decision that a one-sample block would not make. I want per-sample decisions, split into a closed loop and an open loop, each of which returns how many samples it handled. Calling check and decay inside both loops sample by sample would work, but it is slow. The gate can tell each loop how long it may run without looking again.

For the closed side, the gate needs a scan that returns how many leading samples are quiet, so the stage zeros that stretch at once and checks only the first loud sample. For the open side, it needs a count of decays after which the gate is still sure to be open. A close needs the louder level below the threshold and at or below the quiet level. So the count is the floor of the log ratio to that floor, with a small relative margin, because decays taken one by one round differently from the power taken at once. It is clamped so it never overflows an int, and it is 0 when the gate is closed. getLongestCheckedBlock probably has no remaining users afterwards, which still needs a look.

The tests should pin down several things at 44.1, 48 and 192 kHz, with memory both 0 and 100000. The count must stay below the real close, measured on a copy of the gate. It must not fall more than 4 samples short of it. One decay must lower it by exactly one, and a fresh gate must give 0. The scan must treat a sample exactly at the threshold as quiet, in either sign, and a NaN as quiet. It must stop at the first louder sample on either channel, never count past the length it is given, and return the full length on silence.